When a capture fails because the sensor cannot be opened, a later fetch still hands out the image and template from the previous successful capture that was never collected. A failed capture should leave nothing to fetch, so callers never pick up stale biometric data and take it for a fresh result.

A successful CaptureSample probably stores its image and template until TakeImage or TakeTemplate collects them. When the next capture fails early, here at opening the sensor (the simulator reports "attached: 0"), the earlier pair seems to stay in place. The fix belongs in the capture path: drop whatever is pending as soon as a new capture begins, before the open can fail. Clearing inside each error branch would be fragile, because any early return added later could bring the leak back. I still need to check that nothing else reads the pending image after a failed call.

The test should do one good capture, leave its results unfetched, detach the simulated sensor, and expect CaptureSample to return nonzero. After that, TakeImage(1) and TakeImage(0) should both be empty. TakeTemplate should come back empty and report a nonzero rc, so the caller is told plainly that no template is available.